Several test suites each carry their own private copy of the same small helpers. One turns UTF-8 text into what a scanner delivers (CP932 with CR LF line ends). Others read back saved settings, register a patient, open the dosage window, or list stored history stamps. The copies can drift apart and clutter the fixtures. I want these helpers kept once in shared test support, with each suite using the shared version. The tests themselves should behave exactly as they do now.

In the prescription command tests, PrescriptionCommand has a static asCode helper. It runs the UTF-8 text through sjis::fromUtf8 and then replaces every '\n' with "\r\n", so a test gets the bytes a scanner would hand over. readText writes those bytes to rx.txt. The picture test and the PDF test feed the same bytes to qrtest::sequence and qrtest::oneSymbol. Nothing in the conversion is specific to this fixture. Other tests that build symbols or code text probably need the same thing. The related suites already show the pattern: setDosage, activate, savedSettings, registerPatient and historyStamps are being pulled out of individual fixtures.

I am not turning asCode into a protected member of AdminTest. The GUI and symbol tests do not all derive from one base class, so I move it to a free function, samples::asCode, in a shared sample_codes header. This fixture includes that header and calls it at its three uses. The converted bytes must stay identical. CP932 conversion comes first and the LF to CR LF expansion second, which is safe because no CP932 multibyte sequence contains the byte 0x0A. A "\r\n" already in the input would turn into "\r\r\n", exactly as it does today. I keep that unchanged instead of quietly fixing it.

What pins this down is the existing tests. The PNG and PDF cases compare their output with the text read, and that comparison only holds if all three paths get the same bytes from the shared helper. The call in the sideBySide line gets longer, so I rewrap it. The asCode removed from this fixture has to be the version that now lives in sample_codes.